When a dry run fails to place the patch, neither the JSON output nor the printed report says why. Users only see per-zone details and have to guess the cause. Both outputs should carry the explanation for the failed placement so the failure can be diagnosed directly.

Today ToJson writes the dry-run result and adds "shift" only when status.placed is true. PrintReport prints the "Would:" line, a "Found moved by" line when the patch is placed with a nonzero shift, and then one line per zone. Neither output exposes why placement failed. The status probably already has, or is getting, a reason string. It needs surfacing.

In JSON I'll emit "reason" whenever it is non-empty, not only when unplaced. That keeps the output honest if a reason is ever set on a placed result, and it leaves out an empty key. In the text report I'll print "Not placed: <reason>" only when the patch isn't placed and zones is non-empty, right before the zone listing. An unplaced run with no zones probably gets explained elsewhere, so printing there would be noise. Tests should check that "reason" is absent when empty and present when set. They should also check that the report line appears only for unplaced runs that have zones.